The crash-safety tests assume whatever sound setup the test machine happens to have. They also check the recovered M4A audio against a hardcoded RMS of about -9 dB, which only holds for one particular input tone level. These tests should run inside the same controlled test desktop as the other audio tests. The recovered file should be checked for actually carrying the test tone, not for a fixed loudness figure.

Right now CrashSafetyTest uses plain TEST macros. Nothing sets up or tears down a known audio environment around the recorder child process, so the result depends on whatever default source is live. The M4A test then requires channel 0's rmsDb to be within 2 dB of -9.03. That number only makes sense if the input is a specific tone at a specific amplitude. The other audio test files are moving to a shared TestSupport::DesktopTest fixture, and toneRmsDb there becomes a function rather than a constant, so the level is probably derived from the test desktop. Keeping a literal here would break quietly whenever that amplitude changes.

I'll add an empty CrashSafetyTest class deriving from TestSupport::DesktopTest and switch both tests to TEST_F so they run in that environment. For the killed M4A I'll replace the RMS check with AudioTest::holdsTheTone on facts.channel(0) at facts.sampleRate. This asks whether the tone really survives in the recovered samples, which is the real claim, instead of matching a loudness figure. The duration bounds of reported minus 1.0 and plus 0.3 stay as they are. The WAV test only needs the fixture switch; its body is probably fine, though it still needs a look for any hardcoded level. The tests should pin down that the killed M4A decodes, its length is near the last reported time, and it contains the tone.